The front end has no single notion of "the current equation." The state keeps box texts, the last file read, and two separate equation strings. The box texts are overwritten even when a check fails. Coefficient values are parsed once during the check and then again by a separate helper when requests for the engine are built. Tools that talk to the engine need a whole program state just to get at the coefficients.

The wanted outcome: one current equation that exists only once its check has passed, carrying its texts, one-line text and numeric values, each read only once. Function names in this layer should also follow one consistent lower-camel style.

Today KovalinState has `boxes` (the box texts as last checked), `file` (the coefficient file as last read), and both `EquationText` and `FileEquationText`. `coefficients()` picks `file.texts` or `boxes` by `CoefType`. `CheckEquation` runs `CheckNumericValues` on the box texts, writes the filled texts back into `state.boxes` whether or not the check passed, and on success stores `BuildEquationText` in `EquationText`. It reports through an `EquationCheck` with a `passed` flag, a copy of the texts in `boxTexts`, and `equationText`. Anything that later needs numbers calls `CoefficientValues`, which parses the same texts a second time and returns an optional. The engine-exchange helpers such as `SolveRequestLines` take a whole KovalinState, which is why their tests build a state with `StartProgramEntry` and then poke `state.boxes`.

The root problem is that "checked" is a flag next to data that may not match it. `passed` can be false while `state.boxes` already holds the failed texts. Nothing in the types ties the texts, the equation text and the values together. I want a value type, `Equation`, holding the degree string, the texts, the one-line text and the values. `makeEquation` builds it, and the state keeps exactly one of it as `state.equation`. `EquationCheck` replaces `passed`, `boxTexts` and `equationText` with `std::optional<Equation> equation`: present means it passed, and the equation carries everything. The notices, focus, filled-with-zero boxes, `markFile` and reloaded `viewText` stay as they are.

To read every coefficient once, `CheckNumericValues` should hand back the parsed `values` in its `EntryCheck` along with the filled texts. `checkBoxes` can then move both into `makeEquation` instead of asking `CoefficientValues` later. `checkBoxes` takes its texts by value and moves them through, and so does the public `checkEquation`, since the caller's texts are consumed anyway.

I could keep `boxes` and `file` and just add a values cache, but that keeps two sources of truth and the stale-on-failure behaviour. A single `equation` field is simpler. `startProgramEntry` seeds it with empty texts of the right size and kind and no values, so the boxes have something to show before any check. `startFileEntry` resets it to empty, because a newly chosen file has not been read yet. `isComplex` must still be judged from `CoefType` and `FileCoefType`, not from the equation, since the complex gate runs before any check. Its comment should say so. The comma test in `startFileEntry` is decided afresh per file, so a real file after a complex one is not refused.

Other code has to follow. `checkFile` drops `passed` and, on success, probably builds the equation from the file read the same way. The engine-exchange helpers take an `Equation` rather than the state. Their tests get a small testing helper, `equationOf`, that makes an equation straight from texts. Callers of the removed `coefficients()`, `EquationText` and `CoefficientValues` need to be found and moved over. Since I am touching every name here anyway, I will switch these free functions to lower camel: `startProgramEntry`, `startFileEntry`, `complexGateRefuses`, `checkEquation`, `ruleFor`, `forgetGraphParameters`, `makePrecisionPattern`, `hasComma`, `pathFromUtf8`. The test names follow.

Tests should pin down several things. `CheckNumericValues` yields values 0.25 and 0, then 20 and -1, for "1/4" with an empty imaginary part and "2E1" with "-1". It flags an entry error on "x". `startProgramEntry` leaves `state.equation.texts` sized degree+1 with the complex flag set. `checkEquation` returns an equation whose text is "(1)*x^2 + (0)*x^1 + (2)". The state holds that same text, and the empty middle box has become "0". The complex gate and action-rule tests only follow the renames.